The lock-retry messages for record and file locks ("Versuch Datensatzsperre/Dateisperre, zur Zeit nicht möglich") can come out garbled on screen, because the German text in them may not reach the codepage conversion in the encoding it expects. They should display correctly, like the other German UI messages in the application.

In RECLOCK and FILLOCK, the retry text passes to cp() as plain narrow literals such as ". Versuch  Datensatzsperre, zur Zeit nicht möglich ". What bytes a plain literal holds depends on the compiler's execution character set. So "möglich" only reaches cp() as UTF-8 if the build happens to use UTF-8 for narrow strings. Otherwise cp() gets bytes it does not expect, and the dialog shows the wrong characters. Code elsewhere in the project is moving to u8 literals, both for cp() calls and for narrowUtf8 in the key and index error texts. So the fix here is to make these two literals u8 too, not to change build flags or hand-encode the umlaut as bytes.

This assumes cp() accepts u8 string literals. That overload probably exists, since other call sites already pass u8 literals to it, but it is worth a check. The concatenation with std::to_string has to keep compiling with whatever type cp() returns. A test should check that the retry message for a given retry count turns "ö" into the right single byte in the target codepage.